The list-file config panel's test timer stops whenever the panel is hidden, including when the window is only minimised, and it never comes back. Testing should keep going through a minimise. When the panel is shown again with rows still untested, testing should resume by itself.

Right now ListFileConfigPanel::hideEvent stops timer_ unconditionally, so any hide ends the test run, and nothing restarts it. Minimising the window sends a spontaneous hide event, which is not a reason to abandon testing. I check event->spontaneous() so the stop happens only on a real, programmatic hide, such as the window hiding the panel after a successful open. I could instead track window state changes, but the spontaneous flag already separates the two cases exactly. I also add a showEvent override, declared in the header, that starts the timer if list_.HasUntested() is true and the timer isn't already active. The active check avoids restarting a timer that is still running, for example after a restore where it never stopped. I include QShowEvent and QHideEvent.

The test should cover this sequence: open a directory, then show and hide the panel, and the timer is inactive. Show it again and the timer is active. Drive TimerTestListConfigTimer until it returns false, then hide and show, and the timer must stay off because nothing is left untested. Minimise is hard to simulate in a unit test, so that path rests on the spontaneous check.